The download tests reach straight into the main window's members: the editor widget, the download and URL forms, the settings struct and a raw document setter. That ties them to internals that are about to stop being public. They should drive the window only the way a user or another module would. Download failures also need to be reported consistently. An empty page, a 404 over existing text, and a cancel should each tell the user the download failed and why. Today the first two happen silently, so a user cannot tell a failure from a page that had nothing in it.

Today these tests set up and inspect the window through public fields. They call `w->SetDocumentBytes`, read `w->RichEditMain`, `w->FormDL` and `w->FormURL` directly, and write the proxy into `w->Settings.Proxy` by hand. The window is moving toward keeping those parts private, with reads going through accessors such as `CurrentSettings()` and `CurrentDocument()`. These tests would stop compiling, and worse, they test a state no user can reach. The proxy test in particular skips the settings dialog, so it never checks that the dialog's fields reach the downloader.

I'd rather not add friend declarations or keep test-only getters on the window. Instead I use a small test-side helper header, WindowParts.h. It gives `Editor(*w)` for the text widget, `SetText(*w, bytes)` to fill the document, and `Part<T>(*w, name)` to look up a child widget by object name. Finding parts by object name means every form the tests touch must carry one, so FormDL and FormURL need names set the same way HistoryMenu1 now gets one; I still need to check that they have them. For the proxy I push a dialog answer that fills CheckBoxUseProxy, EditProxy, EditPort, EditUser and EditPass on TFormSetting, then call `MenuSettingClick`. The lambda captures `proxy` and `password` by reference, which holds only because the dialog runs synchronously inside that click.

The message assertions are the behavioural part. The old checks compared `messages.size()` to 1, which only counted the startup note about the missing Palm Desktop, so they asserted that a download said nothing. Now I clear `prompts_->messages` just before the click and check what the click itself produced. A good page and an empty or cancelled URL dialog must produce no message at all. An empty body must show "ﾀﾞｳﾝﾛｰﾄﾞ出来ませんでした" with the detail "the server sent an empty page", and the editor must still hold "kept\r\n". A 404 over existing text must now report the failure exactly as it does over an empty editor, as the only message, while the text and the modified flag stay untouched. A never-answering server cancelled through the form's button should end with the detail "cancelled".

I'm loosening how details are matched. The 404 test required exactly "404 Not Found", but the wording of the status line is the server's and the downloader's business, so checking that it contains "Not Found" is enough. For wrong proxy credentials, tinyproxy answers 401 where others answer 407, and the detail may carry either the code or the reason phrase. So I accept 401, 407, "Unauthorized" or "Proxy Authentication" anywhere in it, printing the detail on failure.

The rest of the mechanical edits keep their meaning. Busy-state checks still look at the menu bar, the editor's enabled state and the download form's visibility and Cancel button. The large-transfer test still cancels once the label starts with "ダウンロード中". The progress-bar test still expects a maximum of 100 with a length and 0 without, and a final value of 100. The recent-URL test still expects two entries after a restart, with the list capped at `TFormURL::kRecentUrls` and the newest first.

On edge cases, clearing the messages before the click matters because the startup note's presence depends on the machine, not on the download. Any test checking for silence should clear first, or it will pass or fail for unrelated reasons. The HTML-command test only switches to `SetText`, and its undo and empty-text expectations stay as they are.